The switch point header currently holds two jobs. One is the check that computing code runs in its loops and recursion, together with its slow path. The other is the calling thread's thread-local record that the check reads, plus the functions that set, clear and poke that record: setSwitchCheck, clearSwitchCheck, askToGiveWay and stopAtNextSwitchPoint. Scheduler code that only needs to install or adjust the record, such as a worker thread at its start and end, must include the whole switch point header and its implementation. The record should be its own unit so those users depend on it alone, and the switch point header should only describe the check.

The header currently declares the per-thread SwitchCheck struct. That struct holds the worker's attention flag and the running task's stackLimit. On x86-64 Linux the header also declares the thread-local tlSwitchCheck under a fixed assembler name, along with inline asm readers that load each field relative to %fs so the compiler cannot cache the thread-local address across a task migrating to another thread. On other platforms the readers are out-of-line calls. The implementation file defines the variable with a static_assert on the field offsets 0 and 8. It also defines the noAttention flag for tasks without a worker, the kGiveWayLimit sentinel, and the four mutators. So anything that touches the record pulls in the whole switch point machinery. The serving code, for example, includes SwitchPoint.h and Switch.h, and the worker thread entry calls setSwitchCheck and clearSwitchCheck around serve.

I'm moving the record into its own header, SwitchCheck.h, with a matching source file. That unit gets the struct, the thread-local with its asm name, the readers, the offset static_assert, noAttention, and the setters. kGiveWayLimit has to become visible in namespace detail, because switchPointSlow still compares tlSwitchCheck.stackLimit against it and resets the limit to the task's own. The slow path therefore refers to detail::kGiveWayLimit, and SwitchPoint.h includes SwitchCheck.h so that switchPoint's inline fast path still sees the readers. I considered leaving the declarations in SwitchPoint.h and adding only a forwarding header. I decided against it: the goal is that the serving code can include SwitchCheck.h without SwitchPoint.h, and a forwarding header keeps the dependency the wrong way round.

The asm symbol name qsortt_switch_check and the offsets used by the two movq loads must not change. The static_assert has to move with the definition so the inline loads and the layout stay tied together. The readers must keep reading afresh on every call. For askToGiveWay and stopAtNextSwitchPoint, which stay noinline in the current code, I need to check that they remain out of line, since their comment's point is that a caller may have switched threads. stopAtNextSwitchPoint still has to treat a null attention as "outside a task" and do nothing.

SwitchPoint.h's header comment must change. The invariants and locking of the record now belong to the new unit. This header only states that its slow path gives way through Switch.h and that it takes no locks of its own. Callers of askToGiveWay, setSwitchCheck and the rest need to include SwitchCheck.h. The serving code does that directly now. Other users, the fork path and failure delivery probably among them, still need a look.

There is no behavioural change here, so the existing tests should keep passing. The points worth pinning down are these. A loop around switchPoint() in a task that migrates between workers still gives way when its new worker's flag is set. A fork still makes the forking task give way at its next switch point, through the sentinel limit. StackOverflow is still raised when the stack passes its maximum. Also, the build on a non-x86-64 platform must still link the out-of-line readers from the new source file.